The line mask for a quick repair uses one stroke width for every segment of a line. A wire seen in perspective is thinner at its far end, so the mask covers too much there. Each segment should be masked with a width of its own.

Today getMaskImageWithSize takes a QSizeF, the segments and one float lineWidth. It rasterises each segment with the truncated width, dilates by one pixel on every side, and returns a null image below 1 x 1 or for a width below 1. A single width cannot follow a wire that narrows with distance. The mask then either swallows background at the far end or misses the near end, and the repair suffers for it. I am adding a sibling, lineMask, that takes a QSize and one width per segment. I am not changing the existing signature, because its callers probably still want one width. It needs the QSize include.

The mask should stay the same shape as before: the truncated width per segment, the same one-pixel dilation, 0 elsewhere. The new function returns null unless widths.size() equals lines.size(). It probably should also return null for a size below 1 x 1, as the existing function does. The per-width rule still needs deciding, either rejecting the whole mask or skipping only segments below 1.

Tests should check that giving equal widths matches getMaskImageWithSize at that width. They should also check that a mismatched count gives a null image, and that a thin far segment covers fewer pixels than a thick near one.